Every display dialog procedure, the frequency-select box among them, repeats the same code for ending on OK or Cancel and for handling a radio group. This copy-paste invites drift in return values and dialog results. One shared behaviour is wanted so that all dialogs end the same way.

In FreqSelectDiaBoxProc the command branch does three things by hand. Ids 863 and 864 set d.ip_display_mode to the id minus 863, check that radio and return true. OK reads field 862, clamps m.freq_index to between 1 and max(1, m.nfreq), and ends the dialog with true. Cancel restores mode_at_init and ends with false. Any other id returns false. The same shape appears in the contour, colour and sensitivity dialogs. I will add one display helper that ends the dialog for OK or Cancel, returns true for those two, and does nothing and returns false otherwise. It wraps end_dialog so the dialog_result mapping stays in one place.

For the radio pair I will use the dialog's take_radio, which should set the target to the offset from the first id, check the button and report whether the id was in range. I still need to confirm it does exactly that. The order matters. OK must store freq_index before the dialog ends, and Cancel must restore the mode first. Tests should check 863 and 864 (value and return), the clamping when nfreq is 0 and when n is out of range, Cancel restoring the mode with dialog_result 2, and an unrelated id returning false.